Counting moves and generating captures are in the search's hot path and cost more than they should. Bit counting always goes through the portable routine, even on processors that have a population count instruction. The build must still run on base instruction set machines, so the instruction can only be used after a runtime check. Slider captures also walk every direction looking for a blocker. Both should get faster. Move counts must stay exactly the same, and captures must come out with the same entries in the same order, on every processor.

Right now countMoves adds up popCount over pawn targets, knight, slider and king attack sets. popCount is the portable version, with a software fallback behind a preprocessor branch. I cannot just switch the compiler to an instruction set that includes popcnt, because the binary has to keep to the base instruction set. So the choice has to happen at runtime. The capture side has its own cost. addRayCaptures calls firstBlocker once per direction on every bishop, rook and queen, then tests whether the blocker belongs to the enemy. That means a masked scan in each of up to eight directions, even when there is nothing to capture.

For the counting, I will query the processor once, in installGenerators, through processorHasPopCount, and store the answer in a global, UsePopCountInstruction. Testing that flag at every count would put a branch inside the tight loops. Instead I template countPawnMoves and a new countMovesWith on a bool, and route every count through a small bitCount helper that picks popCountInstruction or popCount at compile time. countMoves then branches on the flag once per call and runs one of two fully specialised bodies. popCountInstruction is inline assembly, so the rest of the build keeps to the base instruction set, and it falls back to popCount on other architectures. The flag is a zero-initialised global, so any call before installGenerators takes the portable path. That gives the right answer, only slower. I still need to check that processorHasPopCount is defined and really detects the instruction before anything executes the assembly.

For the captures, generateTacticalMoves already has occupied, enemy and the square, and diagonalAttacks and orthogonalAttacks already give each slider's reach up to the first piece in every direction. ANDing that reach with enemy gives every capture at once. addRayCaptures then only needs to sort them into the generator's direction order. For each direction in the range it masks with Attacks.ray[d][GenSquare], appends the one hit and clears it. Since the attack set stops at the first piece, each direction holds at most one capture. So lowestSquare is correct whether the ray runs up or down the board, and I do not need to switch to highestSquare as firstBlocker does. Once the set is empty the loop stops early, and a slider with no captures costs only the attack lookup.

The ranges have to match the ray numbering. Diagonals are directions 0 to 3 and orthogonals 4 to 7, following how the attack table splits diagonal and orthogonal. So the bishop passes 0 to 4, the rook 4 to 8, and the queen 0 to 8 with the union of both attack sets. Rays exclude the square itself, so the piece never shows up as its own capture. A blocker of our own colour is inside the attack set but not in enemy, so it drops out just as it does now.

The header has to declare UsePopCountInstruction and keep countMoves' signature, so callers stay unchanged. The attack-table file needs popCountInstruction and processorHasPopCount declared. Its new line tables probably feed the faster slider attacks, but I should check that diagonalAttacks and orthogonalAttacks still stop at the first piece, because the capture logic relies on that.

Tests should check that countMoves equals the number of entries generateMoves writes, with the flag forced both true and false, across many positions, including promotions, en passant and castling. For tactical moves, I would compare the list against a reference built direction by direction with firstBlocker. That should cover queens hemmed in by their own pieces, sliders on the edge of the board, and several captures in different directions, so that both the order and the one-per-direction rule are fixed.